The test helper that turns a parsed XML tree into a text picture, used to compare it with a DOM, recurses once for each level of nesting. The parser now accepts documents nested to its maximum depth, so picturing a tree that deep could exhaust the stack. The helper should handle a tree of any depth and still produce exactly the same picture.

XmlTreeNodes walks the children of n. A non-element child is written as its TagName in square brackets. An element child is written as the name in angle brackets, then the function calls itself on that element, then writes "</>". Call depth therefore grows with document depth. The tree already keeps FirstChild, NextSibling and ParentNode, so I can walk in document order with no recursion and no explicit stack, just as textInto is being reworked. Go down to the first child of an element. When a node has no next sibling, climb through parents, writing "</>" for each element left. Stop the climb at the starting node, which must never be closed or passed.

The output has to match the recursive version exactly. An element with no children still gets its "</>" at once. A starting node with no children writes nothing. A last child deep in the tree must close every enclosing level except n itself, so I check for reaching top before writing the close. For a test, a case mixing deep runs, trailing empty elements, and text after closed subtrees, such as "<r><a><b><c>1</c>2</b></a>3<d/><e><f>4<g/></f></e><b>5</b></r>", exercises multi-level climbs. It should probably give the same picture as the DOM.